The capture tool, the benchmarks and the pixel tests each copy the main loop's frame by hand: they clear, update a scene and swap, and capture initialises the scene itself on its first frame. These copies can drift from what the demo actually draws. They should draw through the loop's own frame instead, so that what gets captured or measured matches the running demo.

Today every caller outside the loop repeats the loop's frame itself. It calls glClear, then scene->update(), then, except in the pixel tests, SDL_GL_SwapBuffers. Capture also passes a `first` flag so that scene->init() runs once, and it checks glGetError after the swap. The reason for the duplication is that the Scenehandler only draws from inside its loop. I'll split that loop body into renderFrame (clear, initialise the front scene once, update it) and present (the swap). Capture can then read pixels between the two calls. The other option is for each caller to keep its own init flag, but that is exactly the kind of drift I want to remove. With this split, callers only put their scene on the timeline with addScene(0, 5000, …), as the demo does. I'm not sure yet whether the GL error check belongs in present; I need to look at that.

The test should pin down three things. First, a frame with no scene only clears: the pixel keeps the clear colour. Second, with a scene, its drawing shows up before present. Third, over three renderFrame/present rounds, inits stays at 1 and frames reaches 3.